The messages shown when settings cannot be saved are hard-coded English. This covers the "could not be written to …" text and the likely-reason phrases such as "the file is read-only" and "the disk may be full". Translators cannot reach them, so a localized build shows an English sentence in the middle of an otherwise translated dialog. These strings should go through the normal translation machinery, with the same wording and placeholders, so translated builds show them in the user's language. The same applies to other user-visible literals in the non-UI layer.

Right now `commit` checks `settings.status()`. On `NoError` it returns nothing. On `FormatError` it returns a fixed "file is damaged" message. On `AccessError` it builds "the settings could not be written to %1: %2", and `likelyReason` fills in the second part. `likelyReason` tells apart a path that is a folder, a read-only file, and a nearest existing ancestor that is not a folder or is read-only. If none of those apply, it falls back to "the disk may be full". Every one of these phrases is a `u"..."_s` literal, so lupdate never extracts them.

These are free functions in a namespace, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "SettingsWrite", and include QCoreApplication. The other non-QObject files getting the same treatment, such as the formatters and FileSecretStore, follow this pattern with a context named after the file or class. A single context per file keeps the .ts file organized. The `.arg()` calls move onto the translated string and keep the same placeholders. Translators can then reorder %1 and %2. The reason text goes into %2 already translated, so the composed sentence is localized as a whole.

The English text must stay exactly the same. Any test comparing messages keeps passing in the untranslated locale. A test should still pin down that the read-only, folder, and fallback cases produce the same strings as before. Once this is in place, lupdate needs to be rerun so the new SettingsWrite entries appear in the translation files.